The PoverkaFinishedIndex on the Poverki table is now covered by the search index, which starts with Finished. It only costs a page on every write. Homes made by older versions still carry it. Opening such a table should remove it, the same way opening already adds missing indexes, and leave the rows untouched.

Today addMissingIndexes runs through schema.indexes and schema.queryIndexes under the given alias and executes each index statement with ifNotExists set. It ANDs the results, so one failure on a read-only or locked file makes it return false but does not stop the loop. It can only add indexes. Once PoverkaFinishedIndex is gone from poverkiQueryIndexes, an older home keeps it forever. I'll rename the function to updateIndexes and, after the adds, drop each name the schema lists as retired with DROP INDEX IF EXISTS. The alias and the name both go through sqlite::quoteIdentifier. The IF EXISTS covers a fresh or already-cleaned file. A failed drop folds into the same ok flag and is retried at the next opening.

Listing the retired names per schema is simpler than comparing against sqlite_master, which could drop indexes this program never made. The header comment and the caller in openConnection need updating to the new name. The test should start from an older file with the search index missing and the old index present. After one operation, it should see only PoverkaFinishedSearchIndex and find the rows unchanged.